When the benchmark tool runs with both --small and --large, it always runs every movement benchmark: windows, posting, movements, preview and search. The --only option is ignored in this mode, so checking one area means waiting through all of them. --only should pick a single part here too, and its help text should list these part names.

Today main checks whether both small and large are set, prepares the lock folder, and calls benchMovements with the two folders and the run count. The value of "only" is read only after that branch returns, so it never reaches the movement benchmarks. benchMovements opens both shops and then runs everything in a fixed order: the three window openings, small and large posting with the large-vs-small comparison, open-last plus the query, the report preview after use(*large), and the search-nothing check. Adding a new flag would be easy, but --only already means "run one part" in this tool. Reusing it is more consistent, so I pass cli.value("only") through as a fourth argument.

Inside benchMovements, a small predicate returns true when only is empty or matches the given name. Each group sits behind it. Both shops are still opened whatever part is chosen. The posting pair and its comparison must stay together in one block. An unknown name runs nothing and prints no warning. The help string names the five parts so users can find them. A test or manual check should confirm that an empty --only still runs every part and that each name runs just its own block.